The `new` command's `--levels` option can only write the outlet-level CSV to a file, so it cannot be piped straight into another tool. The column headers are also bare numbers such as `worst_950`, which name neither the frequency unit nor the level unit. I want `--levels -` to send the CSV to standard output and keep the summary out of it. I also want headers that state MHz and dBµV.

Today `NewProject` writes the text or JSON summary to `context.out`. After that it passes the path to `ReplaceFileContents` with the result of `OutletLevelsCsv`, and on failure it reports "cannot write" on `context.err`. A "-" is therefore treated as a literal file name. Stdout cannot carry the CSV as things stand, because the summary already occupies it. So when the path is exactly "-", I'll send the summary (text or JSON) to `context.err` and stream the CSV to `context.out`. The summary still comes first, as the existing comment intends. In that case no file is written and there is no write error to report. I won't add a separate flag, because "-" is the usual convention. The `--levels` help text needs to mention this. Separately, `OutletLevelsCsv` builds each header as kind_frequency. I'll append "MHz_dBuV" to each column name and update the header comment to give an example.

The test should pin the full new header string and check that the first data row still has 17 commas. It should then run the same building with `--levels -` and assert that stdout is byte-identical to the file written earlier. It should also assert that stderr begins with the "Building: 2 stairs" summary, which proves the two streams are split. Anything that parses the old column names will probably need a look.